A test TempDir that is destroyed late in program shutdown, for example one held in a static or global object, can touch the saved per-process log folder after it has already been torn down. That leads to undefined behavior or a crash at exit. PM_LOG_DIR should always be restored or unset cleanly, whenever the TempDir is destroyed.

Right now the original log folder lives in a function-local static std::string returned by ProcessLogFolder(). ~TempDir checks whether PM_LOG_DIR still points at m_path. If it does, it either unsets the variable or sets it back to that string. Destruction order across translation units is not defined. So a TempDir with static storage can run its destructor after the string has been destroyed, and then it reads a dead object. Reordering statics or leaking a heap string would both be fragile or awkward. A plain zero-initialized global char buffer has no constructor and no destructor, so it stays valid for the whole life of the process.

Checking for emptiness becomes a test of the first byte. setenv takes the buffer directly. Whatever code currently assigns to ProcessLogFolder() probably needs a look: it has to copy into the buffer with a length check and always write the terminator. A path longer than the buffer must be rejected or reported, not silently cut short. The header declaration has to change as well. A test should destroy a static TempDir at exit and confirm PM_LOG_DIR is restored.